The spell checker flags misspellings inside quoted text, meaning lines that begin with ">" in plain text or "&gt;" in HTML pages. Those lines are someone else's words, so the user cannot and should not fix them, and the noise hides real mistakes in their own writing. Quoted lines should be left out of spell checking, while a ">" anywhere else on a line is treated as before.

Right now TSpellWordWalker::next walks the text character by character. In HTML mode it skips tags through skipTag, and it also skips entities and addresses, but it treats a leading ">" like any other character. So every word on a quoted line reaches the checker. The fix is to recognise a quoted line where it begins and jump to the end of that line. I check for the quote only when the current character is ">" or "&", which keeps the common path cheap. A small helper then confirms the mark: it is ">" itself, or "&gt;" when m_html is set, and everything before it back to a newline, carriage return or the start of the text is only spaces or tabs. A second helper finds the next "\n" or "\r". I place this check before the tag handling so that "&gt;" is not first consumed as an ordinary entity.

There are edge cases to handle. A ">" in the middle of a line, as in "a > b", is not a quote. A tag that spans lines, such as "<img\n>after", must still be closed by skipTag and not taken as a quote, and that works because "<" is seen first and the tag is skipped whole. Indented "&gt;" with CRLF line endings has to work. Plain-text mode should also drop "> ..." lines. The header comment and the private declarations need updating too. Tests should cover each of these cases.